Under the new temperature model, an area near a class 8 or 9 star builds differently after a resume than after a normal landing. The climate, palette, sky and ground can all differ. The same place should come out identical no matter how the player arrived.

setup_surface_palette seeds fast_srand and library_srand from planet_seed, then draws the climate. On a landing, the cockpit readings in space have already worked out the nearstar's mass, surface temperature and luminosity caches. A resume starts from start-up, which rebuilds the system, so those caches are probably still -1. They then get filled lazily later, inside planet_temperature_new_model. For class 8 or 9 the star_mass call re-seeds the fast generator. If that happens after the planet_seed seeding, every draw that follows shifts, and the area diverges.

My fix is to move the cache-filling body out of planet_temperature_new_model into fill_nearstar_caches, and call it in setup_surface_palette before the seeding, only when the model is not TEMPERATURE_MODEL_OLD. The old model leaves its draws untouched. Calling it when the caches are already filled does nothing, so landings are unaffected. I prefer this to re-seeding after each lazy fill because the seed order stays plain. A test should compare the whole built area — temperature, terrain, life, palette, sky, heightmap, objects and texture — between a landing and a resume.